The PNG writer now filters each row and splits the compressed stream into chunks itself, and its only test coverage is a round trip through pixvat's own reader. A mistake in a filter, in the one-row or one-column special cases, or in the chunk framing could produce files that pixvat reads back but other software rejects or decodes differently. I want a test that writes gray and colour images of awkward shapes and varied content, including output large enough to span several IDAT chunks. Each file should read back identical, pass pngcheck, and decode to the same voxels in ImageMagick.

The new encoding path in EncodePngWhole filters every row with AdaptiveFilter and writes FilterRow's output. It restricts the choice for degenerate images: one-row images go no further than sub, and one-column images keep only none or up. It then compresses the whole buffer with libdeflate and frames the result as IDAT chunks of at most kIdatChunk bytes, each with a CRC. Each of these steps can go wrong in ways a self round trip does not catch. So the test needs independent judges: pngcheck -v for structure and CRCs, and ImageMagick for the decoded voxels.

The shapes cover the edge cases: 1x1, a single column (1x9), a single row (9x1), and 33x17 in both gray and colour. They also include a tall narrow gray 5x300, and a 700x600 colour image filled entirely with noise. That is 1,260,000 bytes of voxels that will not compress, so the output must span more than one IDAT chunk. In the other images, rows cycle by y % 4 through noise, a horizontal ramp, a row-dependent value that repeats every three bytes, and flat 200. The adaptive choice should therefore land on different filters from row to row, although I can't force every filter deterministically, so "probably all five" is the honest claim. A fixed LCG seed keeps the data reproducible. The whole-buffer limit and the fallback to libpng's streaming writer for very large images are not practical to exercise here.

Each shape runs under SCOPED_TRACE with its size. The test writes to one temp path, reads back, and requires sameImage. The external checks run only when toolPath finds pngcheck, so machines without the tools still run the round trip. ImageMagick's output is compared against RGB triples: for gray images the single channel is repeated three times, and for colour images the three channels are taken in order. The pngcheck exit code must be 0, and its output is printed on failure.